Numeric command-line options misbehave in two ways. A number too large for an int wraps around into a small value, so an out-of-range entry such as -c4294967299 or -d4294967304 lands inside the accepted range and is taken as a real setting. It should be rejected like any other out-of-range number. Also, -X with only an x part (for example -X500 or -X500,) resets the y position instead of leaving it alone. A missing part should keep its earlier value, so that a partial window position behaves predictably.

Today read_number parses with strtol into a long and the callers cast to int. set_number, opt_baud and others do this. Where long is wider than int, a value such as 4294967299 is truncated to 3, and the range checks then accept it. The com, scanner, baud and screen-size options can all be fooled this way. In opt_window, x and y start at 0 and are written back whenever x is read, so when there is no y digit, window_y becomes 0. The y < 1 check then pushes it to the fallback position rather than keeping what was there.

I could add a long-based range check to every handler, but that scatters the fix, and any handler that is missed still wraps. It is simpler to make read_number take an int& and clamp the strtol result to INT_MIN..INT_MAX. A huge positive or negative value then sits at an int limit, which should be outside every range the options check. set_number then reduces to a single call, and the handlers that use read_number switch their locals from long to int and drop their casts. For opt_window I let read_number write straight into window_x and window_y. A part without digits then leaves its field untouched, which covers both "-X500" and "-X500,". The range checks then run on the resulting values.

The tests should pin these cases. Values just past 2^32 must not wrap: -c4294967299 and -c-4294967293 keep com_port at 1, -Y4294967299 gives scanner_port -1, -b4294967392 gives BadBaud with baud_index -1, and -d4294967304 must not give screen_size 8. Two window cases are needed as well: -X500 keeps window_y at 21, and "-X300,40" followed by "-X500," gives 500 and 40.